The quillbus tests carry their own temporary-directory helper and their own file-writing helper inside the qbtest support code. These duplicate what the project's shared test support library already provides. The two copies can drift apart, and quillbus tests do not get any improvements made to the shared helpers. Quillbus tests should use the shared temporary directory and file-writing utilities. The firmware, log, boards, trace and network tests should keep behaving exactly as they do now, each writing into a fresh scratch directory that is removed afterwards.

Today qbtest declares a TempDir class with a Path() accessor. Its constructor calls mkdtemp under TMPDIR, falling back to /tmp, and its destructor calls remove_all on the directory. Alongside it sits a WriteFile that opens the file in binary truncating mode. Every fixture builds its scratch paths from dir_.Path(): QuillbusTest::SetUp asserts the path is non-empty and points the boards directory at it, AddBoard writes board files into it, and NetworkTest does the same with served_.Path(). In the firmware and log tests here, dir_.Path() builds fw.bin and the deliberately missing none.bin.

I will delete the local TempDir and WriteFile and include tests/support/test_support.h. I will then pull testsupport::TempDir and testsupport::WriteFile into qbtest with using-declarations. That way Bytes, ReadFile, Exists and every other qbtest name stay as they are, and the test files keep their unqualified WriteFile and TempDir usage. The cost is that the shared TempDir names its accessor path() rather than Path(). Every call site has to move to the lowercase spelling: firmware, log, boards, trace, network and the fixture itself. I could add a Path() wrapper instead, but that would keep a second spelling alive for no real benefit. One thing still needs a look: whether the shared WriteFile also writes in binary and truncates. The firmware payloads contain bytes such as \x01, and a later rewrite of the same file must not leave stale bytes behind.

No new tests are needed. The existing suites are the check. SetUp's non-empty assertion confirms the shared directory is actually created. EepromStartsFromImage and the firmware cases confirm that binary content written through the shared WriteFile reads back byte-for-byte. The build target will probably also need a dependency on the shared support library.